The compressor works out a level in dB for every sample, which means one logarithm per sample. It pays this cost even on tracks that never reach the knee, where the gain computer's target is simply 0. Many tracks in a session sit like that. I want the engine to drop that per-sample work when the detector is below the knee edge, without changing its output by a single bit. The level should also come from the engine's own logarithm rather than the C library's. That keeps the result identical however the quiet case is decided.

Today `RmsDetector::levelDbOf` floors the mean square at 1e-30 and returns `std::log` of it times 10 / ln 10. The processor calls this every frame and compares the result with the knee. Below `kneeLowDb` the answer is always "no gain change", so the logarithm is wasted there. The cheap test would be to compare the mean square itself against a precomputed bound. That only works if the bound decides exactly as `levelDbOf` would, so skipping the logarithm never changes a result. I am also moving `levelDbOf` onto `vexa::naturalLog` from `DetectorMath.h`. That way the bound and the level come from the same function, whose behaviour I control, rather than from a library whose rounding can vary.

The obvious bound is the exponential of the knee level divided by 10 / ln 10. That value is only near the true boundary: the rounding in the exponential, the logarithm and the multiply can leave it some ulps off in either direction. So I will search the doubles themselves. For non-negative doubles, the order of the bit patterns is the order of the values. I can bisect the 64-bit patterns, keeping the level at `lo` at or below the target and the level at `hi` above it. I still use the exponential as a starting guess and bracket it 64 patterns either side. I keep each bracket end only when it checks out on the correct side; otherwise that end falls back to the end of the full range. Either way the search converges to the exact boundary. This relies on `levelDbOf` never falling as the mean square rises, which holds given `naturalLog` is monotone.

There are edge cases at both ends. If even silence, `levelDbOf(0)`, is above the target, no mean square qualifies and I return -1, so every comparison fails. A NaN target also ends up there, because `!(x <= NaN)` is true. If `DBL_MAX` is already at or below the target, I return `DBL_MAX`. The search costs up to a few dozen logarithms. That is fine only if it runs when the knee moves and not every block. So the processor probably needs a small cache of what its derived values were computed from. It would recompute `quietMeanSquare` only when the `kneeLowDb` bits change, and do the same for makeup, ratio, drive and envelope timing. The cache must be cleared in `prepareToPlay`.

The tests should pin down the exact boundary property. At the returned value the level must be at or below the target, and at the next double up it must be above. Levels a few doubles below, and at half the value, must stay at or below. I want this for the ends of the range (around -300 dB, 0, 50), for knee edges at thresholds across -40 to 0 dB in odd steps, and for the existing silence and steady-tone readings. A below-threshold benchmark and a comparison of own versus library math would show whether the change pays off.